The auth settings page has several lists: the master-password interval, whether the master password is required after a restart, automatic biometric unlock, how long the app stays unlocked, clipboard auto-clear, and the unlock method. Today only the method is checked to store its choice. Nothing confirms that each of the other lists writes to its own preference and leaves the rest alone. If one list were wired to a neighbour's setting, picking a value could silently change how long the app stays unlocked or when the clipboard is cleared. I want a test that guards against that.

The existing test on this page, ChoicesAreStoredAndTheMethodRebuildsTheMenuBar, checks that the method choice reaches preferences()->authMethod() and triggers one extra menu build. The other lists on the page are requireMasterPasswordIntervalV, requireMasterPasswordAfterDeviceRestartV, autoBiometryV, expirationV and autoClearV. Each is probably checked, at most, for whether its own value lands. None is checked against the others. A copy-paste slip in the view's wiring would pass any test that reads back only the target preference, because the intended value might land while a second preference is quietly overwritten. That is the gap I want to close.

My approach is to snapshot every related preference into one std::tuple. That covers the interval, the after-restart requirement, auto-biometry, auto-lock, expiration, clipboard auto-clear and the method. I build the tuple through a small stored() lambda so it can be re-read after each step. After each selection I update only the slot I expect to change and compare the whole tuple. That gives a single equality check per step, which catches any unintended write, including to autoLock and authMethod, which I never select here. I prefer this to writing a separate EXPECT for every other field after every step, which would be long and easy to let drift. Each comparison carries a streamed label so a failure names the step.

The edge case is that a selection equal to the current value proves nothing. For the two-valued lists (the after-restart requirement and auto-biometry) I pick whichever value is not current. For auto-biometry I flip between onFirstLaunch and onDidBecomeActive. If the current value is neither, the test still selects onFirstLaunch, which is a different value and so still a real change. For the interval, expiration and clipboard lists I pick fixed targets: never, twoMinutes and never. Before each of those I ASSERT_NE against the current value, so a change in defaults fails loudly instead of turning that step into a no-op. Each selection is followed by settle() so any asynchronous write has finished before I read.

I am not touching autoLockV here. Auto-lock and the method stay in the tuple only as witnesses that nothing else writes to them. The method's own behaviour is already covered by the existing test. I also have to add an include of <tuple> to the test file. I do not restore the preferences at the end. Whether state leaks into later tests depends on how the fixture resets preferences, and that still needs a look.

Finally, I check that each list's selected() reflects the new value, so the view and the stored preferences agree after all the changes. This pins the read side of each list's binding as well as the write side.

In the same spirit, the appearance page gets a matching check that the dark-mode style and the font style each write only their own preference. The item-list page gets one that moving-to-trash confirmation does not disturb the archive and duplicate confirmations. The principle is the same everywhere: each list writes only its own preference.